KARVENTO refuses to start on any screen wider than 1920 pixels, which now covers most desktop monitors. It also refuses screens lower than 768 pixels without saying what the user can do about it. A size given with `karvento --size` is silently cut down to the screen. On a large screen the program should open a 1920 × 1080 window centred on it. A requested size should be honoured even when it reaches past the screen. The too-low message should point to `--size 1366x768`. The raster-change warning should also say how to keep the existing arrangement.

Start-up currently tests the screen against two limits, kMinScreenHeight at 768 and kMaxScreenWidth at 1920. A screen outside them gets an error and the program stops. The 1921 × 1080 case fails with "Ihr Display kann in X-Richtung … mehr als die maximal zuläsigen 1920 Pixel". When --size is given, StartUp takes std::min of the requested and real dimensions, so the request can never exceed the screen. That is why the existing case 2500 × 1000 on a 1920 × 1080 screen yields 1920 × 1000. And 2000 × 900 on a wide screen is rejected as too wide.

The upper limit makes no sense for users: a bigger screen can always show the 1920-pixel layout. So I drop the wide-screen rejection and its message function. Where the screen exceeds 1920 × 1080, I give the window the size it would have on a 1920 × 1080 screen: full width, and the height less the title bar and frame. I centre it by offsetting left and top by half the surplus. With a frame of 30 on top and 4 at the bottom (probably the fields after width and height), 2560 × 1440 gives a window of 1920 × 1046 at (320, 180), laid out with raster 40. A later OnCreate on an exact 1920 × 1080 screen must put the window back at (0, 0), so the offset has to be computed each time rather than kept.

For --size I stop clamping. The request replaces the screen outright and may reach beyond it. The screen test then judges the requested size, not the real screen. That lets a 1280 × 720 laptop run the program via `--size 1366x768`, and a 1600 × 700 request still fails as too low. I could have kept the clamp and only relaxed the height check, but then low screens would have no way in at all. The too-low message now ends with a sentence naming that exact invocation, so the user learns the remedy from the error itself.

One consequence concerns FailedStartUpIsReportedAndClosesTheWindow. It relied on a 70000-pixel screen overflowing checked_narrow<std::uint16_t>. Once large screens are capped to 1920, that path no longer overflows. The overflow now has to come from an unclamped requested width of 70000 on an ordinary 1920 × 1080 screen, and the test should pass it that way. I still need to check that the narrowing is applied to the requested value before layout, so the error is still reported and startup_failed() still holds.

Separately, RasterQuestion gains an occupied flag. When cells would be lost, it appends a hint naming "Raster verfeinern" (Strg+Umschalt+F) and "Raster vergröbern" (Strg+Umschalt+G) in the tool row. The existing test has Wid1 cells placed, so its expected text grows by that sentence. It would be worth also checking that an empty arrangement gets the question without the hint. Callers of RasterQuestion need to pass whether any cell is occupied; how that is determined still needs a look.

The tests should pin the new screen cases. 1921 × 1080 and 2560 × 1440 must start without a message, and 1920 × 767 must give the extended German text word for word, including the „…“ quotes. The --size cases should cover honouring a size beyond the screen, the low-screen rescue, and the too-low rejection. The centring test checks the window size, the left and top offsets, the layout geometry, and the return to the origin.